The platform headers sit in one flat directory, and the IPC connection types (connect options, listeners, server and client connections) live under the platform namespace even though they are a separate concern. We want platform reorganized into desktop, dispatch and process groups, with IPC as its own module. The app code and bench code must build against that layout.

This file pulls in bundle, main_queue, open_application and process_arguments from the flat platform directory. It also declares defaultAppServices with a platform::ConnectOptions parameter. Those headers are moving into subdirectories. Bundle and open_application go under desktop, main_queue under dispatch, and process_arguments under process. ConnectOptions becomes part of the ipc namespace, so the old include paths and the old qualified name will stop resolving. user_info.h stays at the top level, and so do log.h and environment.h elsewhere, so those includes are left alone.

This is a mechanical rename, with no change in behaviour. The definition has to match the header declaration exactly, or the linker finds no definition for the declared function. That declaration keeps its default argument of {}. The probe functions, the reopen listener and the bench ping use the same type, so they switch to ipc:: together. Grouped includes get re-sorted, and a few formatting fixes come along. A full build is the real test. The existing probe and reopen tests should still pass unchanged.